Reading an argument as a C-contiguous, aligned, native-order array is done by several overlapping helpers (c_contiguous, contiguous_as<T>, c_f64). Each has its own rules about dtype and subclass handling. I want one conversion with a single documented policy so every operator reads its arrays the same way.

In this file, fitness_order and float64_column both call c_contiguous on FitnV. fitness_order re-reads the result when a numeric FitnV is byte-swapped. float64_column converts to double with astype only when the contiguous view isn't already float64. Elsewhere contiguous_as<T> wraps c_contiguous with its own dtype and alignment checks, and c_f64 wraps it with its own dtype check. These small differences are why the policy is hard to state. The shared replacement is c_array(arr), which keeps the element type, and c_array<T>(arr), which also converts it. Its header comment defines the subclass policy and when numpy.array makes the aligned native copy. Here the untyped c_array is a drop-in for c_contiguous. I keep float64_column's explicit has_dtype/astype step rather than switching to c_array<double>. I think I'm keeping it because the FitnV_N view naming stays local, but I should check that the behaviour stays the same.

Every caller of c_contiguous has to move, including the matrix path and anchorguide. The removed helpers go away in the same change. Tests should pin down several cases: a byte-swapped FitnV still yields the same order, a non-contiguous or int FitnV gives correct float64 values, and the caller's array is never written.